The tone generator's tick no longer takes a "heard" flag, so the existing tone-bank wake benchmark must be updated to the new single-argument call. The benchmark suite also lacks a plain measurement of the tone bank's steady cost per sample. I want it measured at each instruction set (SSE2 and AVX2) in three situations: idle with Edge on and nothing read, only the tones that ten held keys read with Edge on, and every tone read as raw pulses with Edge off. This is so regressions in the lazy-Edge path and the SIMD kernels show up as numbers.

BM_ToneBankWake still passes a second boolean to tick to say whether the sample is heard. The generator now works out on its own which blocks are behind, from what values() is asked for, so tick takes only the vibrato. The wake benchmark keeps its shape: it ticks 24000 unread samples with timing paused, then times one sample and reads values()[1]. The only difference is that "heard" now comes from that read and not from a flag.

For the new BM_ToneBank I take two arguments, a mode from 0 to 2 and a SimdLevel of 0 or 1, run through ArgsProduct. The generator is built from kToneGeneratorConfig with OrganEngine::kToneSeed at kRate. Duty is set to 0.49, and Edge is 2.7 for modes 0 and 1 and 0 for mode 2. Each iteration runs 64 ticks. Mode 1 reads values(13, 87) after each tick, which is the span ten held keys would touch, and mode 2 reads the full values(). Mode 0 reads nothing, so it measures the idle path. I index element 40 and pass it to DoNotOptimize so the read cannot be dropped.

If the CPU lacks the instruction set, the benchmark skips with an error rather than crashing or reporting SSE2 under an AVX2 label. I run 100 untimed rounds of play first, so that rest and catch-up state settle before timing starts. The result goes through bench::report_per_sample with 64 samples at kRate, labelled by the mode and level strings. The unit is nanoseconds, since one iteration is short.

Correctness of the lazy catch-up is not this benchmark's job. The generator tests cover it by comparing a resting generator against one with set_rest_allowed(false), and by checking edge_coefficients against a fresh generator.